Data files such as schema.sql should no longer be searched for in an installed share/quorvex folder next to the executable. The tests still require that lookup, and require missing-file errors to name each of those folders. They should stop doing so. What they should still check is that a missing schema error names where it was looked for, starting with the home folder.

Today two tests depend on the executable-relative data folder search. The paths test compares SharedDataFolderCandidates() with share/quorvex one and two levels above the folder of ExecutablePath(). The database task test asks SearchedDataFolders() for the searched locations and expects each one after the first to appear as " or <folder>" in the error from EnsureMailDatabase(""). Once data files are looked up without that fallback, these tests assert folders that are no longer part of the contract. Their includes of app/DataFiles.h and common/HostInfo.h also become unnecessary.

I am dropping the candidate test and the " or " loop outright rather than rewriting them against a smaller list. The point that still matters stays. A missing schema leaves no database file behind, and the error says "schema.sql (not found in" followed by the home path. The production side probably drops the executable-relative lookup and the related helpers. That code and its callers still need checking so nothing else depends on them.